Drawing a chart page through the Pango/Cairo canvas is slow when the table has many rows. Each row's cells repeat the same few words, such as "yes" or "Automatic", but every cell is shaped again from scratch, and shaping is most of what a page costs. Pages should draw noticeably faster when texts repeat, with exactly the same output as now: same positions, alignment, weight, size and colour. Memory use should stay bounded even for large tables with many distinct texts, since this canvas runs under a memory budget.

Right now `Write` does all of the work for every text it is given. It sets the size and weight on the shared `m_font`, applies that to the single `m_layout`, sets the text, and reads back the logical extents and the baseline. Then it works out the alignment shift from the width, moves to the point and shows the layout. Because there is only one layout, each call throws away the previous shaping, even when the same string at the same size and weight was drawn one row earlier. Chart cells repeat a small set of strings down every row, so most of that shaping is wasted.

My plan is to keep shaped layouts and look them up by everything that affects shaping: the text itself, whether it is bold, and its size. Colour and position do not affect shaping. Colour is still set on the cairo context for each call, and the move-to is still computed for each call, so the cache only has to hold the layout, its width and its baseline. I will build the key as a string: the text, then a marker byte for bold or not bold, then the raw bytes of `text.size`. An `unordered_map<std::string, ...>` keyed that way avoids writing a custom hash. The marker comes before the size bytes and the size has a fixed width, so two different texts cannot produce the same key. The raw bytes of the size are fine here. They could only split the cache across two representations of the same value, and that would cost a cache miss, never a wrong result.

Each cached entry needs its own `PangoLayout`, because a single shared layout cannot hold many texts at once. I will create each one with `pango_layout_new` on the context of `m_layout`, so all of them share the same font map and cairo settings. `m_layout` then stays only as the source of that context. `m_font` can still be reused as scratch space, because `pango_layout_set_font_description` copies the description.

To keep memory bounded I will cap the map at `kMostShaped` entries, 1024. When the map is full and a new text comes in, I clear the whole map before inserting. That is cruder than an LRU, but it is simple. The common case of repeated cell words refills the cache quickly, and the cap keeps memory fixed for a table where every name is unique. One edge case needs care: the reference that `ShapedText` returns must stay valid only until the next call. That holds, because `Write` uses the reference right away and calls nothing else that could touch the map. Rehashing in an `unordered_map` does not move its elements, so the returned reference survives growth.

For testing, a page drawn with the cache should be pixel-identical to one drawn without it. In particular, the same word drawn in bold and in regular weight, and at two different sizes, must come out different. Right and centre alignment must still use the width of the text being drawn. A test should also push more than 1024 distinct strings through and check that later texts still render correctly after the map is cleared.